The test peer for the SMTP client cannot act out the server misbehaviour we need to check. Today it answers every verb at once, so there is no way to test a server that takes the mail but sends its final reply late, one that never stops answering, or a host whose connect is never answered. These cases decide whether users see a false "server down" error or end up sending the same mail twice, so the tests need them.

Today ScriptedPeer writes each reply straight to the socket in OnData, or stays quiet when Silent is set. There is no middle ground, so it cannot model a reply that comes after a delay. It also cannot flood the client, and no helper exists for a connect that hangs. The new form tests need all three: a reply to the final "." that arrives after 15 s, past the client's 10 s idle time-out, a reply that keeps streaming, and a connect that stays pending. I'll give the peer a per-verb DelayMs map, using "." for the text. A single Send helper will apply the delay with a QTimer parented to the socket, and it writes only if the socket is still connected when the timer fires, so a client that has already left is not written to.

For the endless reply I'll connect to bytesWritten and refill only while bytesToWrite stays under about a megabyte. That keeps the peer's memory small. A plain write loop would buffer without limit. EndlessBytesSent lets a test show that data really kept coming. For the hanging connect, UnansweredListener uses raw sockets: listen with backlog 0, and three non-blocking connects that are never accepted, so later SYNs are probably dropped. Its destructor closes them all. The header needs declarations for all of this, and the helper file needs the POSIX includes.